Opening an archive today only works by going through the Open file dialog. Nothing else can open a known archive path through the same steps: checking the magic, reading the directory, handling refusals and failures, cleaning up stale temporaries and showing the opened state. Tests and other commands have to fake a dialog answer to open an archive. We want a way to open an archive at a given path that does exactly what the dialog route does, and that tells the caller whether the archive ended up open.

LoadArcFile now does everything itself. It stores the dialog's answer straight into arc.OpenArcPath and returns if that is empty. It cuts the string at the first NUL, because the dialog answers with the path, a NUL and filler. Then it sets the panel text, opens the file locked, reads the directory through ReadArcDirectory, finishes the tree and switches on the result status. Each exit is a bare return, so a caller can't tell success from WrongMagic, Failed, or the program ending through ProgramEnding or program.ending.

I'll split it in two. LoadArcFile keeps the dialog part: it asks for a path into a local string, trims at the NUL, and hands a non-empty path on. Everything from setting OpenArcPath onward moves into OpenArchiveAt(program, path), which returns bool. The Opened case returns true. Every other exit returns false: the ProgramEnding catch, the program.ending check, WrongMagic and Failed. I also add a trailing return false after the switch so the function is well defined if the status is ever out of range. I'm not adding a parameter to LoadArcFile. A separate entry point keeps the dialog handling apart from the opening work, and callers that already have a path don't have to pretend to be a dialog.

One change in behaviour: an empty or cancelled dialog answer no longer writes to arc.OpenArcPath. Before, the empty string was stored and then the function returned. I think that's better, because a cancel shouldn't wipe the path of an archive that is already open, but other readers of OpenArcPath probably need a quick check. The NUL trimming stays in LoadArcFile only, so callers of OpenArchiveAt must pass a clean path.

OpenArchiveAt needs a declaration in the header so other code can call it. The helpers it relies on, such as ShowOpenedState and ShowFailedOpen, are defined above LoadArcFile, so their order is fine.

Tests should check that OpenArchiveAt returns true and leaves ArchiveIsOpen set for a good archive. It should return false and show the wrong-type message for bad magic. It should return false when reading fails. A cancelled dialog should leave the state untouched.